The NTFS record header mixes two jobs. It parses a single file record, but it also declares functions that need a whole open volume: looking up names through attribute lists, mapping record references through the $MFT runs, and describing a file's size and extents. Because of that, it pulls in the volume scanner and the found-file types. Anything that only wants to validate or walk a record inherits those dependencies. Record parsing should stand on its own, with the volume-aware facts a scan derives kept apart. The behaviour of scans and recovery must not change.

Today the record header opens with a forward declaration of `VolumeScanner` and includes `found/FoundFile.h`. Next to the pure record functions (`ValidateAndFixRecord`, `FindAttribute`, `BaseRecordReference`, `LatestTime`) it declares several that take a volume. These are the volume-aware `FindFileName`, `MapReference`, `DescribeData` with its `DataLayout`, `ReadRecordFacts` with its `RecordFacts`, `FileSize` and `BuildExtents`. `DataLayout` also uses `ContentEncoding`, `kStored`, `kAllValid` and `ExtentList`, and those probably come from the found-file header. So the one include that makes this header depend on the found layer exists only for these volume-level declarations.

I am moving all of those declarations into a separate header, RecordFacts.h, and keeping this one about records. The header comment will point to the new place. The `VolumeScanner` forward declaration and the `FoundFile.h` include then leave this header. I could keep one header and only trim the includes, but `DataLayout` needs the encoding and extent types, so that does not work. Splitting along "needs a volume or not" is the natural seam.

The moved implementations still have to walk attributes and read UTF-16 names. That logic probably lives privately in the record's source file today, so I am exposing it here. `NameAt` reads `chars` UTF-16 characters at an offset, as far as the bytes go. `WalkAttributes` is a template taking a callable, so callers' lambdas inline and can stop early by returning false. The walk has to be exact about its bounds:
- It starts at the header's `firstAttribute`.
- It continues only while `pos + 4 < n`.
- It reads the type as a 32-bit value and the length as a 16-bit value at `pos + 0x04`.
- It stops when the low byte of the type is 0xFF, when the length is 0, or when `pos + length + 4 > n - 1`, which keeps room for the end marker.
A zero length would otherwise loop forever, and a length that overruns the record would read past the intact part.

Other pieces move with this. Every source file that calls `DescribeData`, `ReadRecordFacts` and the rest now also includes RecordFacts.h: the NTFS builders, the scan, the content reader and the record test. `FileContent.h` moves from found/ to volume/. `OpenFileContent` leaves it for the search code next to `DeepScan`. The per-file-system reader declarations go to the NTFS and FAT/exFAT scan headers, so the content header no longer names every file system. I still need to check that nothing else relied on `NtfsRecord.h` pulling in `FoundFile.h` transitively, since such files would now fail to compile.

The existing record test already checks a record, describes it, and reads its file back as recovery would. It should keep passing with only its includes changed, which shows the split altered nothing. Beyond that, a test should pin the walk's stopping rules: an end marker, a zero-length attribute, and an attribute whose length would leave no room for the end marker, each ending the walk before any further callback. It should also check that returning false from the callback stops the walk immediately.